The list tests press every list button and check its pane, column headings and where the selection lands, but the enchantment list and its analysis view are not covered. Both should go through the same checks. The enchantment list has a different shape: each magic item gets one line, and that line can be followed by note lines that start with blanks. So its total line count is not a fixed figure. We also want to confirm that the analysis shows the same items, in the same order, with the same leading columns as the enchantment list.

Right now `EveryListThroughItsButton` walks `kLists`. For each list it presses the button, reads the "pane" block with `Block`, and asserts that the pane has exactly `list.lines` lines, each 123 characters wide. It then checks the nine labels and the final selection. The selection end is computed as `125 * list.lines - 2`, so the table entry's line count drives both the size check and the selection check. That works for lists whose length is fixed. The enchantment list does not fit, because its note lines make the total depend on the content rather than on a count I want to pin in the table.

I'll let `lines` be 0 to mean "not fixed by the list" and document that on the field. When it is 0, the size assertion is skipped. I still want a floor, though, so the test asserts the pane is not empty. Otherwise a broken list would pass the width loop trivially. The selection end should then come from `pane.size()` rather than `list.lines`. For the existing entries that gives the same number, because their size has just been asserted equal. Both new entries return to the top anyway. I'll add `Button9_Enchant` with 0 lines and `Button_Analyze` with 127, both starting at "Staff". Their label rows are identical except the last pair: the enchantment list shows "cost/week" and "Ingredients" at 442, while the analysis splits "cost/" and "week" there.

The relation between the two views needs its own test. It presses the enchant button, prints the pane, presses analyze, and prints the pane again. That means reading two "pane" blocks from one run, and `Block` only returns the first. There is already a `Blocks` helper in another test file, and the combination tests duplicate the same loop inline for "sheet" blocks. So I'll move `Blocks` into the shared helpers, declare it next to `Block`, and reimplement `Block` as the front of `Blocks` or empty. The inline sheet loops can then call `Blocks(run, "sheet")`. One of those loops did not apply `Unbar`. Its only use compares the two sheets with each other, so unbarring both sides keeps that comparison meaningful.

The new test counts the lines of the first pane that do not start with a blank, and expects 127 entries. That ties the variable-length enchantment list to the fixed analysis length. It asserts the analysis pane has 127 lines. Then it walks the enchantment entries in order, skipping continuation lines, and compares the first 63 characters of each entry with the matching analysis line. I picked 63 to cover the shared leading columns: item name, price, notes. It stops before the columns where the two views diverge. Indexing with `line[0]` does not rely on the width check in the list test, which runs separately: on an empty `std::string`, `line[0]` reads the terminating null character. Still, an empty pane here would just produce a count mismatch, not a crash.

The test should pin down the entry count, the analysis length, and the column-for-column agreement of the leading part. It should also check that both views keep the same item order. Note lines are tolerated but not inspected beyond their leading blank.